Saving health samples and workout routes still goes through the Qt SQL layer. Every save prepares its statements again, looking up a source prepares two fresh queries each time, and every value is boxed into a QVariant before binding. The read paths in the same store already use cached SQLite statements directly. Bulk saves pay this overhead on every row, and the store ends up running two database APIs side by side. Saving should use the same cached direct-SQLite path. Stored rows must not change: absent fields stay NULL, and null source fields are stored as empty strings.

Today `saveNow` opens a transaction on the `QSqlDatabase` and builds a `SampleInserter`. The constructor prepares three `QSqlQuery` objects: the sample insert, the interned insert and the interned select. Each `insert` call fills the sample query through `addBindValue`. Absent metadata, sync ID, device, workout and parent are written as typed null QVariants. `sourceKey` builds two brand-new `QSqlQuery` objects for every source it hasn't cached, and the route points loop prepares one more query per save. Elsewhere the file already talks to SQLite directly: `columnText` reads columns, `bind` binds a QVariantList, and a `StatementCache` is reachable through `statements()`. So the cost and the inconsistency come only from the save path still sitting on QtSql.

My plan is to have `SampleInserter` take a `StatementCache &` instead of the database. It will fetch each statement by its SQL text when it needs it, and bind with the `sqlite3_bind_*` calls. Instead of keeping long-lived handles in members, I'll look statements up by text. That lets the sample, interned and source queries share one cache with the read paths, and the prepared statements survive beyond a single save. The QString binding inside `bind` is worth pulling into a small helper so the inserter, the source lookup and the route points can all use it. Rather than boxing a value and then unboxing it, I'll bind the typed fields straight away: start and end as int64, quantity as double, category as int64. I still need to check that the quantity and category member types match those calls.

Nulls are the subtle part. Under the new scheme I bind a column only when its value is present, and I rely on an unbound parameter reading as NULL. That holds only if a statement handed back by the cache has had its bindings cleared, and not merely been reset. Otherwise one sample's metadata key, device key, workout blob or parent could leak into the next sample that lacks them. Before relying on this I need to confirm what the cache's handle does on release. If it only resets, it also has to call `sqlite3_clear_bindings`.

Lifetimes matter as well. In `internedKey` I want to bind the JSON with `SQLITE_STATIC`, which is fine because `json` outlives the step. The workout blob is a local `QByteArray`, so it gets `SQLITE_TRANSIENT`. The insert and select in `internedKey` and `sourceKey` sit in separate scopes so the insert handle goes back to the cache before the select runs. The route point statement is fetched on every iteration, which stays cheap if the cache lookup is a hash hit. I also have to check that `step` returns whether a row came back and throws on errors the way `exec` did, so the "Metadaten" and "Quelle" failures still fire.

The transaction is still begun on the `QSqlDatabase`, and the `catch` that follows presumably rolls it back. I need to make sure `statements()` runs on the same underlying `sqlite3` connection, or the raw inserts would fall outside the transaction. Because `insert` and `sourceKey` no longer take the database, their signatures change, so any other callers need a look.

A test should save several samples back to back with a mix of having and lacking metadata, device, workout, sync ID and parent. It should then assert that those columns are NULL exactly where a sample had nothing to store. It should also check that repeated sources and interned JSON reuse the same keys, both within one save and across saves. Null source fields must come out as empty strings, route points need ascending `seq` starting at 0, and a sample whose end is before its start must roll back the whole batch.